The game layer doesn't handle achievements yet. Nothing wires the hook that saves the achievement file, so the core layer has no way to save achievements through it. An application reset also leaves the set of unlocked achievements and the achievement-file-enabled state untouched, so stale progress survives a reset. Both need fixing, and the game-layer tests should cover both.

Right now WireGameHooks fills the pool, player, stage and ending hooks but leaves g_GameHooks.saveAchievementFile empty. ResetGameState resets the actors and object creators but never touches achievement state. As a result, g_UnlockedAchievementIds and AchievementFileEnabled keep their values across ResetApplicationState. In a fresh program run that difference would probably never show up, which may be why nothing has caught it. I'll wire the hook as a lambda calling SaveAchievementFile, matching how the other hooks are bound. I'll also call ResetAchievements at the end of ResetGameState, after ResetObjectCreators, rather than clearing the globals inline, so the achievements module stays the owner of its own reset logic.

In the game-layer test, the wiring case should assert that saveAchievementFile is set, and the existing check that updateTitle stays unset still holds. The reset case should first dirty the state by inserting an id (4 will do) and setting AchievementFileEnabled to 1. After ResetApplicationState, it should expect an empty set and a flag of 0. I still need to confirm that ResetAchievements really restores both values and doesn't write to disk.